The camera-profiling panel is not wired into the preview or into opening files. A drag on the preview cannot pick the target area for profiling while the panel is up. Opening another file from the command line also leaves the panel open, carrying measuring state from the previous image. The preview should feed target selection to the panel, and opening a new file should first close the panel cleanly.

Today makePreviewController fills a hooks struct for the preview: the filter tag, the custom camera profile, white balance and the profile file chooser. None of these lets the preview ask whether the profiling panel is visible, or pass it a sampling rectangle. I am adding two hooks. profilingPanelVisible forwards to the controller. targetSampling takes a RectD and calls profiling().targetSampling with its x, y, width and height. The preview side probably needs matching hook members and has to decide when a drag becomes target sampling. That still needs a look. Because profiling() makes the workflow on first use, calling it from the hook is fine.

In openCommandLineFile I call closeProfilingPanelIfOpen before openFileForPreview, so the next file starts with none of the panel's measuring state. Per its contract, it runs at once when the apply worker is idle, else right after that run, ahead of later whenIdle work. That ordering is why it goes before the load and not in the done callback. A test should check that after the open the panel is no longer visible, including when the worker was busy at the time of the call.